Pictures that arrive as JPEG are decoded and then encoded again when a report is written to PDF. That costs quality and file size. The PDF should carry the original JPEG bytes as given. Pictures that have only pixels should be written losslessly, and both kinds must still show their true colours.

Today PlacedImage holds a name, two rectangles and a decoded QImage, so the PDF writer only ever has pixels to work from. To embed the original bytes, the placed picture has to keep them, which means a fifth member for the JPEG data. The report-file test builds PlacedImage by brace initialisation with four values. Adding the trailing member would probably still compile, but I spell out an empty fifth value so the aggregate stays complete and the intent is plain: these test pictures have no JPEG. The big generated picture in picturesStoredOnce is pure pixels, so an empty JPEG field is right there.

The writer then picks between passing the bytes through with DCTDecode and a lossless stream. Whoever creates PlacedImage from a photo element probably needs to fill in the bytes, and whether the report file stores them still needs a look. A PDF test should check both cases. With JPEG bytes present, the raw bytes and /DCTDecode must appear in the output. Without them, neither may appear. In both cases the rendered middle pixel must stay close to the source colour.